In the contributor update form, the partners list shows each partner's key and name as two columns, lined up only by the blanks in the row text. When a partner's key is a CNPJ, it fills the whole key width, so the key runs straight into the name with no gap. The key and name should be clearly separated, as they already are in the contributor-opening list.

Right now `LigaSocios` only gives `lstSocio` a fixed-pitch system font and trusts the blanks after the key to keep the names aligned. That works while the key is shorter than `LarguraChaveLinhaSocio`. A CNPJ uses up that whole width, though, which probably leaves no blank before the name. I don't want to widen the row text, because other code, probably `lstSocio_Click`, may depend on its layout. Instead I'll draw the key and the name apart. `frmAbreContribuinte` already does this for its list with a private `DelegadoLinha`. I'll move that into a shared `DelegadoChaveNome`, which takes a function that returns where the name starts, or -1 to fall back to default painting. `frmAbreContribuinte` then passes `InicioNomeLinha`.

For partner rows the name starts at `LarguraChaveLinhaSocio` when the text is longer than that. Otherwise the function returns -1 and the row is painted as plain text. That covers a row that is only a key, or one exactly the key's width. The delegate trims the key and elides a long name. A test should check that a CNPJ row shows a visible gap before the name, that short rows look as before, that selected rows use the highlighted text colour, and that the contributor-opening list still draws the same way.